When the defaults file is a symbolic link that the user set up, for example in a dotfiles setup, and it leads outside the configuration folder to something the defaults cannot use, the defaults must leave that target alone. Such targets include a device, a FIFO, a folder or a damaged file. The same applies when the link is turned to such a target after loading. Nothing outside the configuration folder may be renamed, replaced or written. Each case gets one clear log line, and changes stay in memory.

A few related cases also need handling:
- A folder that can be listed but not searched must be reported as unreachable, not treated as a missing file.
- A binary list holding U+0000 in a string, which XML saves cannot hold, must be reported at load.
- A damaged file linked from inside the configuration folder is still the defaults' own to set aside.

Today the loader follows links this user made to their target, and saves replace the target atomically where it lies. Damage handling renames a broken file to "<name>.damaged-<timestamp>" before the first write. That is right when the file sits in the configuration folder. When the link leads elsewhere, though, the target belongs to the user's own layout. Setting it aside, or writing over a FIFO, a device node or a folder, would touch things the defaults have no business changing. The loader is probably being reworked so that the link walk also says whether the file exists, whether it was reached through a link and whether it is regular. The tests in this file have to pin the resulting behaviour down.

The outcome I want to check covers both phases. At load there should be exactly one log line naming the link, its target and the reason, and no value should be read. At save, synchronize() returns false, and a second synchronize and synchronizeAllIfChanged() add no further log line. hasUnsavedChanges() stays true, and the new value is still readable from memory. The configuration folder should still hold only "d.plist", still pointing at the same target. For the retarget case, the link first leads to a valid file, which must load without any log line. The link is then swapped to a FIFO, and the refusal at save must log the reason once.

Outside the configuration folder, I want proof that nothing changed. I'll snapshot everything under the outside folder as lstat sees it: mode, inode, size, rdev and ctime, plus the contents of regular files. A rename, a replacement, a write or a chmod all show up in that snapshot. For the device case I create my own node with mknod and makedev(1, 5) inside the temporary folder, never one of the system's devices. Only root can do that, so a case that cannot be made prints a note and is skipped rather than failed. That needs sys/sysmacros.h and cstdio.

Root reads and writes regardless of permissions, which hides behaviour an ordinary user sees. The existing child-process helper is tied to one check, openDamagedAndWrite. I'll generalize it to run any callable as nobody and report the string it answers, and keep openDamagedAndWriteAsNobody as a thin wrapper that still opens the folder with chmod 0777. The link test then runs twice: once as the current user, and once as nobody with the configuration folder chowned to 65534. The second run is skipped unless the tests run as root.

Two edge cases need their own tests. The first is a configuration folder at mode 0600 owned by nobody: it can be listed but not searched, so whether the file exists is hidden. That must be logged at load as "cannot be reached" and not mistaken for a file that is not there yet. The second is a damaged file linked from within the configuration folder itself. That one stays the defaults' own: the damaged copy is kept beside "real.plist", "real.plist" gets the new contents and the link survives.

Binary lists are now read as well, and saves write XML. A binary list with "a\0b" in a string therefore loads but could never be saved. I'll add it to the damaged-file table with an expected mention of U+0000, so it is reported at load and set aside before the first write rather than failing later. Building that UTF-16 string needs std::string_literals. Other test files probably cover plain binary reading, and the header comment needs to describe both formats.